When a stream's complete values arrive once per interval, right at its cap, a single value that arrives late leaves every later value held back by that same delay for good. For example, values come once a second at a cap of 1/s and one is 150 ms late; each later value then waits about 150 ms for its slot. The scheduler should recover. Leaving out one value is acceptable. Publications must still never come closer together than the interval, and streams in step with the cap or faster than it must keep their current timing.

Today `markComplete` schedules a published stream at the later of now and `lastPublished + intervalMs`, and `processDue` sets `lastPublished` to the time the entry was due. A late value is due when it arrives, so the slot moves to that arrival time. From then on each on-time value lands before its slot and waits the full lag. Nothing ever pulls the slot back, because publishing earlier would break the cap.

The way out is to skip one value. Suppose the previous publication carried the only completed change of its interval. Suppose also that this one is the first completion since then, and it would wait about as long as the last one did, by more than a tolerance. Then the slot is lagging the source, so I schedule this value one interval further out. The next value arrives before that time and replaces it: with a second completion pending, the hold does not apply and the normal rule schedules it earlier. From then on values go out as they come, with no gap shorter than the interval. Per stream I need a completion count and the first completion's wait. I also need to record whether the last publication kept pace and what it waited, and `processDue` must record and reset these. Requiring two similar waits in a row stops a single long wait from costing a value. For the tolerance I take the larger of `m_gatherMs` and a fiftieth of the interval, so jitter doesn't set it off. The unpublished path keeps its current behaviour: schedule at now unless something earlier is pending.

A test should drive 1/s values with one arriving 150 ms late. The waits should be zero, then 150 once, then zero again, and every pair of publications at least 1000 ms apart. The test should also cover values in step with the cap, which see no delay. Values at 4/s should only wait for the slot and never be held back.